The sources no longer match the project's formatting style. Long lines run past the column limit, and comment spacing is inconsistent. This benchmark file and the test and tool sources next to it should be brought into line, so that running the formatter on them changes nothing and reviews show only real edits.

In this benchmark, lineText builds its whole string in one line, with two chained arg calls, the first on a QTime formatted as "hh:mm:ss.zzz". That line is far longer than the column limit the other sources now follow. The comment after `const int window = 200;` sits three spaces from the code, while the rest of the code base uses a single space. Nothing about behaviour is wrong. The only need is to stay consistent with the formatter's output, which the neighbouring test files are getting at the same time.

I am not rewriting the expression with a temporary or a separate format string. That would change more than layout. Instead I break the chain at each `.arg` with a continuation indent and leave the comment's text as it is. The arguments and their order stay identical, so the output of lineText cannot change. Other files get the same wrapping for QCOMPARE and QTest::newRow chains. The check is simply that rerunning the formatter is a no-op and the build and tests behave as before.